Several test files each define their own copy of a helper that writes one tournament block of a results file, and the copies have drifted. Some use LF line ends and some CR LF; some take a fee and start time, some do not. I want the results-file fixtures built one consistent way that matches how results files are written, so tests stop diverging and are easier to maintain.

This test has a local `Tournament(int)` in its anonymous namespace. It builds a block with LF line ends and a fixed `BuyIn=10+1`, start, stop and two players, alpha and bravo. `initTestCase` uses it to seed the served folder for the `DemoServer`: two blocks in "TR2024-03-01 Daily Turbo.txt" and one in "TR24-03-02 Short.txt". The other test files carry near-identical copies. The import-run copy already takes a fee and a start, and the local-main copy takes a start and uses CR LF. Rather than keep patching each copy, I'll put one `ResultsBlock(number, fee = "1", start = "2024-05-03 19:00:00")` in the shared test support, next to `WriteFileBytes` and `TestDataPath`. Its defaults reproduce what this file wrote apart from the line ends, so here I only swap the calls and delete the local helper.

The one behavioural shift in this file is that the fixture switches from LF to CR LF. Some of the other tests already import CR LF blocks, so the parser probably handles it, but I should confirm the served files still list and import T1 to T3 through zvfee. The test's expectations on the tournament numbers should stay as they are. The other test files need the same swap. Where they pass an odd start or a zero fee, those arguments carry over to the shared helper, with a fee of "1" put before a start that was passed alone.